The in-process grading run that checks the shipped solution pair finds its submission by its own route. The command-line grader finds submissions through the submission finder instead. The check should discover submissions exactly as the grader does, so it covers the real discovery path.

Right now this main calls Submission::discover on runDir, which fills a local vector called found and an error string. The rest of the run reads found to grade the shipped pair and collect ratios. The grader's own main already includes SubmissionFinder.h and is moving more of its setup into shared code, with planGrade taking over reference resolution. So this check is the odd one out. It can pass even if the finder's behaviour drifts from Submission::discover.

I'll build a SubmissionFinder with a report folder under temp, call find with {runDir} and the same error string, and bind found as a const reference to finder.submissions. The later code then stays as it is. The finder lives for the whole of main, so the reference stays valid. found has to be read-only from here on, so I still need to check that nothing later modifies it. The include becomes SubmissionFinder.h, which probably brings in Submission as well. A test should confirm that runDir yields the one expected submission and that error stays empty.